Some MP3 files carry an ID3v2 tag whose header declares a size that is wrong: it runs past the end of the file, or over the start of the MPEG audio. Today that declared size is taken at face value, so audio can be counted as tag bytes when the tag is read or rewritten. The tag length should be trusted only when it is plausible. Otherwise the tag should end after its last real frame and the zero padding after it. Separately, the frame names iTunes used in v2.2 tags (compilation, sort orders, grouping, movement, podcast) are not recognised and should map to their v2.3 names.

Right now `ParseId3v2Frames` walks the frames with `FrameWalker` and returns only the frame list; where the frames stop is thrown away. `Id3v2TagLength` is simply 10 plus `header.size` plus any footer, so nothing checks the declared size against the file. The v2.2 rename table has 63 entries and lives behind the private `V23NameOf`. An iTunes name like "TCP" gets an empty v2.3 name. In the four-byte padded form such a frame is rejected outright as an impossible ID, and a filter keyed on v2.3 names can never keep it. So I add the thirteen iTunes names (TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN, MVI, PCS, TID, TDS, WFD) and expose the lookup as `V23FrameName`. The text-decoding side probably wants to reuse it.

To judge a declared size I need to know where the frames really end. I give `Walk` an `end` field and set it whenever `pos` advances past a frame with a valid ID. That includes zero-size frames and frames the filter drops, because a frame's position matters even when its data is unwanted. I move the body of `ParseId3v2Frames` into a `WalkTag` that returns the whole `Walk`. `ParseId3v2Frames` keeps its behaviour by taking `.frames`. `Id3v2FramesEnd` calls `WalkTag` with a filter that keeps nothing, so no frame data is copied just to learn positions. A separate scanner would duplicate the v2.2/v2.3/v2.4 ID rules and the clean/raw fallback, so I reuse the walker.

Offsets have to be in stored bytes, because callers measure the file. For a non-unsynchronised tag I add the extended-header skip. When the unsynchronised walk falls back to the raw bytes, I add `rawSkip`. When I use the restored walk, its offset counts restored bytes, so I add `*skip` and map the result back with `RawOffset`. `RawOffset` advances through the stored bytes, counting an FF 00 pair as the single byte it restores to.

`Id3v2TrustedLength` keeps the declared length when two things hold: it does not exceed `audioEnd`, and `FindMpegAudio` finds no confirmed MPEG frame between the frames' end and the declared body end. Otherwise the tag ends at `framesEnd`, extended over zero bytes. The limit is the smaller of the declared body and `audioEnd` minus the 10-byte header, floored at zero. A non-zero byte stops the padding, so bytes that are not provably tag bytes are never counted. In that fallback the result is 10 plus the end; no footer is added.

The body may run past the declared size so that an MPEG frame near the end can be confirmed by the next one. `WalkTag` still clamps to `header.size`, so only the audio search looks beyond it. To make every caller hand over the same extra bytes, the header gains `kId3v2LookBeyond`. Readers and the writer then need to read that much beyond the tag and call the new function instead of `Id3v2TagLength` where the size decides where audio starts. Those call sites still need a look.

Tests should cover these cases:
- "TCP" maps to "TCMP", and an iTunes v2.2 tag keeps its TCP/TST frames.
- A sane tag returns exactly its declared length.
- A tag declaring a size past the file end ends after its frames and padding, never beyond `audioEnd`.
- A tag whose declared size covers MPEG frames stops before them.
- An unsynchronised tag with FF 00 pairs before its last frame reports the stored, not the restored, offset.
- A body with no valid frame gives 0 from `Id3v2FramesEnd`.
- An `audioEnd` below 10 gives a limit of 0 rather than wrapping around.